The sources no longer follow one formatting style. Some files break long binary expressions with the operator at the end of the line and others at the start. Some wrap at a narrow width and others run wide. Short case labels, in-class function bodies, constructor initialisers and trailing comments are laid out differently from file to file. The shared-instance server code and its neighbours need reformatting to match the project's agreed formatter style. Running the formatter over the tree should then change nothing, and diffs stay free of layout churn. Behaviour must not change at all.

The file holds the previous-instance plumbing: the private-folder check, the socket folder and server name helpers, the request parser `TakeRequest` and the `TPrevInstServer::ReadFrom` loop. Its layout drifts from what the formatter now produces. Long conditions such as the `digits` test and the `name` concatenation in `PrevInstServerName` end each line with `&&` or `+`. The ternary that picks between `TRequestKind::Invalid` and `TRequestKind::PrevInstParm` is wrapped even though it fits in the wider column limit. The `Incomplete` and `Invalid` cases in `ReadFrom` are each spread over several lines. The two `struct stat st{}` declarations are also written without the space the formatter inserts.

I am not hand-tuning each spot. I apply the formatter as it is configured, so the result holds on the next run. Binary operators go at the start of continuation lines. Lines join up to the column limit. Short case labels with a short body collapse onto one line. `struct stat st {}` gets its space. That last form looks a little odd, but it is what the formatter emits for a braced initialiser after an elaborated type name. Writing it any other way would only be undone by the next format run. The same pass touches the index code, the catalogue export struct's trailing comments, the prev-inst request test helper and the profile-file tests, so the whole tree settles at once.

The main risk is a change in meaning. In `ReadFrom`, the collapsed `Invalid` case must still call `Drop(socket)` and then return, and the `Incomplete` case must still return at once. Neither may fall through into `GetID`. The `digits` expression keeps the same short-circuit order. It checks the number is not empty, then that it has at most nine characters, then that every character is a digit. Only the line break moves. In `TakeRequest`, the comparison against `MaxParmLength` and the two results of the ternary stay as they are. The name built for the server socket must be byte-for-byte the same, or a running older instance could no longer be found.

Nothing else needs to change by hand. Every edit is whitespace or line breaking, so headers, callers and the build stay as they are. The other files in the same pass follow the same rules, for example the test helper that mirrors the `Incomplete` and `Invalid` switch. They should be checked the same way for unchanged control flow.

No new unit test is warranted. What pins this down is the build succeeding and the existing request-parsing and server tests passing unchanged. A formatter check in dry-run mode should then report no differences, so that later edits are kept in this style.